Block planning keeps repeating its pricing rounds even after a round reproduces the item sequence it already has, so the remaining rounds are wasted work. Planning should stop once it can no longer change, while giving exactly the same plans as today.

PlanBlock runs a fixed number of rounds. Each round plans the items with the current prices and keeps the trial if its bits beat bestBits. It then resets price from that trial's codeLengths. Suppose a trial does not improve but has the same symbols and extras as the kept plan. Its counts and code are then the same as the plan's. The next round is priced exactly as the round after the plan was found, so it just replays the rounds since. I can stop there without changing the result. The check goes in the else branch, because an improving trial has just been copied into *plan and would always match. I also need round > 0, because in the first round the plan may not hold a real plan yet.

This only holds if equal counts always give equal code lengths. BuildLimitedLengths therefore has to order leaves deterministically. It moves from stable_sort to a sort with a symbol tiebreak, which gives the same order without the buffer. A test should check that plans match a run of all rounds, including ties where trial.bits equals bestBits.